When two runs share one sandbox, the sandbox currently ends as soon as the run that started it finishes. That can happen while the other run's launcher is still using the sandbox, so that launcher loses its sandbox partway through. The sandbox should instead stay up until no launcher uses it any more. While it waits, the run that started it should say so in its output, naming the state it waits on. Only after that should the sandbox end along with its run.

The test for two runs started together already checks that one sandbox runs, that sandbox.env names its port, and that no certutil is left waiting. After that it sends SIGTERM to every launcher it finds and expects the owning run to end with exit code 0. Nothing in that path covers a second run whose launcher is still alive when the owner's launcher goes. Going by the existing comment, the owner probably tears the sandbox down when its own launcher ends, whatever the other run is doing. The fix belongs in the run script's shutdown path. There, before ending the sandbox, the owner should wait on the users' lock: a launcher using another run's sandbox holds that lock shared, so the owner can take it and proceed only once every such launcher is done. While waiting, it should print "run: the sandbox stays while the launcher of another scripts/run on <state> runs".

Rather than depend on the second run's real launcher timing, the test plays that launcher itself. It takes the users' lock shared with LockFile::Wait::Try and asserts it holds the lock, then kills the launchers. It then waits up to 120000 ms for either the stays message or the owner ending, and requires that the message appeared and the owner has not ended. It also requires that exactly one d7x-sandbox process still runs. After that it releases the lock and expects the owner to end with exit code 0, as before.

There is an edge case in that wait. If the owner ends without printing the message, the wait would otherwise run until timeout. Checking Ended() as well lets it return early, and the expectation then fails with both runs' output attached. I also update the test's header comment so it states that the sandbox ends only once no launcher uses it.